When the server's login reply carries a service key that cannot actually seal anything, login still succeeds. Every later request then fails and looks like a network fault. The login should fail at once with a clear reason instead.

Today ApplyServerBean splits the service key at the colon and only checks that neither half exceeds kKeyTextChars. It accepts a key with no colon, and it keeps any earlier exponent or modulus when a half is empty. Any flaw only shows up later, when RsaPublicEncrypt fails on each request. I want a check next to RsaPublicEncrypt that takes the same hex texts and parses them with ParseHexBn. It should demand an odd exponent other than 1, which also rules out 0. It should demand an odd modulus of at least kMinServiceKeyBits (512) that is larger than the exponent. Then it should run a trial seal of a 16-character string, the size of the AES key.

A trial seal alone would not catch everything, because e = 1 "works" but hides nothing. The explicit checks alone might miss something the library itself rejects, so I want both. ApplyServerBean then fails with "service key cannot be used" when the colon is missing or the check fails. It always stores both halves. Tests should cover e = 1, e = 3 accepted, an even modulus, a 511-bit modulus, e ≥ n, non-hex text, and a missing colon.